The browser build reads numbers from strings in a different way from the desktop build, so String::ToFloat can return different values at the edges: hexadecimal text, values beyond a double's range, tiny and subnormal values, "inf" and "nan" forms, and oddly signed or truncated input. Saved state and scripts must read the same on both. The desktop readings are the reference, and the browser build must give exactly those.

The desktop's ToFloat readings are what existing data was written against, so I want them pinned down as exact values rather than left as whatever the browser's own reading happens to give. The readings I am fixing: "0x10" reads as its leading "0", and "-0x10" keeps a negative sign on that zero. "1e400", "-1e400" and "1e-400" all read as 0. "1e39" is read first as a double and only then narrowed, so it becomes infinity. "-infinity" is negative infinity, "nan(12)" is NaN, "1.5e" stops before the bare exponent, and ".e1" reads as 0. A sign is peculiar: "+-1" passes over the "+" and then reads "-1", while "--1" gives 0. These readings probably follow from how the desktop build parses today. I still need to check which of them the browser build actually gets wrong.

Rather than a tolerance, I compare with EXPECT_EQ, and I use signbit and isnan where equality cannot tell values apart. I also check round trips through Text(String(float)): the largest float should print as 3.4028234663852886e+38, and the smallest subnormal float as 1.4012984643248171e-45. That catches a browser path that flushes subnormals or rounds differently. I keep the test beside the existing ToFloat tests so that both builds run the same expectations. Whatever conversion change the browser build needs lives elsewhere, and this test is its specification.